The command-line tool can reformat a file and print its statistics, but it cannot show what a section's table looks like. For batch checks and for comparing against the editor, I want a command that prints one section of a file, the way the window's table shows it. It should print the column captions and then one tab-separated line per row, in file order. The sections I need are objs, tobj, lights, part, sun and ani. Object lines with several meshes, or in the shorter later layout, must come out in the same columns the editor uses.

The tool's main handles two commands today. "format" takes two paths and "stats" takes one, and anything else falls through to usage(), which prints the help and returns 2. A table command means mapping a section name to a LineKind, loading the document with the same load() helper the other commands use, and writing the captions from fieldNamesOf(kind) followed by each row's cells. I map objs, tobj, lights, part, sun and ani to Object, TimedObject, Light, Particle, Sun and PedArea. An unknown section name returns no kind, so the command falls through to usage() just like a wrong argument count does.

The hard part is the cell text. Object and timed-object lines can carry several draw distances, and a table whose rows fit the later layout has no mesh-count values at all. Splitting each line on commas myself would repeat that logic and would drift from what the editor shows. So I call the shared cellText, passing the table's rows() and its isLaterLayout() flag. The Draw Dis column then joins several distances with ", ", and the mesh-count column stays empty for later-layout rows. I take the column count from the SectionTable rather than hardcoding it. I write the output as raw bytes with fwrite, because the values are byte arrays, and I don't want a text stream to recode them. Load failures return 1, as the other commands do.

I also need to extend the usage text so the new command and its section names are documented. The tests that matter are the ones on cellText for each layout. I want to check one, two and three meshes, the later layout, commented lines, and short lines in a later-layout table. Each should show the expected cells, and the cells should give the row's values back. For the tool itself, a worthwhile check is that an unknown section name exits with the usage code.